The contact search's grid path is slower than it should be. Each query reads many colliders outside the search sphere, and every one of them is then checked against the midpoint cut by reading a midpoint from a separate, scattered array. I want the grid to return only colliders that already pass the search's midpoint cut, and to waste fewer reads on the corners of the query box. Contacts and contact measure must stay exactly as they are now, for both the grid walk and the pair-by-pair fallback, including right after colliders are moved.

Today `gather_candidates` returns every collider in the cells of the query box plus every unplaced one. The `visit` lambda in `search_contacts` then loads `grid->midpoints[i]` for each candidate, drops it if the squared distance to `m` is at least `cut_squared`, and hands that midpoint to `examine`. `examine` uses it only to form `collider_motion` against the previous midpoint. So most of the midpoint work happens on colliders the cut throws away, and it reads from indices spread across the midpoint array. Cells are as wide as the query radius, so a query box is coarse compared with its sphere.

My plan is to take the cut inside `gather_candidates`. It will read a copy of each midpoint stored next to `cell_items` in cell order, and it will check unplaced colliders against `grid.midpoints`. I will keep the same comparison so NaN handling does not change: both the old `>= ... return` and the new `!(... >= cut_squared)` let a NaN distance through. Cells become half the query radius. By the comment's estimate, a box of about 5×5×5 cells then reads about 3.7 times the colliders in its sphere, against 6.4 times now. The reuse test in `prepare_cells` moves from `radius * 4.0` to `radius * 2.0` to match the new size. `visit` then loses its cut, and the fallback loop over intervals takes the cut inline, still reading `grid->midpoints`.

Once `visit` no longer loads a midpoint, I stop passing `mc` into `examine`. It will compute the collider's current midpoint from `q0` and `q1` only when it records a contact measure, which is rare. That value should equal the stored midpoint if `grid.midpoints` and the brute-force `mc` are both built with `segment_midpoint` from the same current endpoints. That still needs a look, because any rounding difference would change the measure.

The copy has to stay current. When a collider moves in `refresh_moved_colliders` but stays in its cell, its `cell_midpoints[slot[i]]` entry needs the new midpoint. Otherwise the cut would run on stale data. Tests should check that the grid path and the pair-by-pair path give identical contacts and measures. They should also cover a collider that moved within its cell after Move_Target, unplaced colliders near the cut boundary, and rebuilds when the query radius shrinks.